The platform and plugin sources are not formatted the way the project's formatter expects. One-line function bodies, wrapped call arguments and the exports initializer differ from its output. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the POSIX platform file puts small functions on one line: pluginModuleFileName, findSymbol and unloadModule. The Windows counterpart does the same for pluginModuleFileName, unloadModule and useBinaryStandardOutput. The formatter's current settings probably disallow short functions on a single line, so each of these needs its body on its own line. The Windows widen helper also wraps the MultiByteToWideChar call differently from what the formatter produces. The plugin module's deleteMe is a one-liner too, and the exports initializer is not column-aligned. None of this changes behaviour. The dlopen, dlsym, dlclose, LoadLibraryW and FreeLibrary calls and the returned module names stay exactly as they are.

I prefer rerunning the formatter over all three files to hand-editing only the lines that look off. That keeps the output reproducible and catches spots like the aligned initializer that are easy to miss by eye. I'm not touching the formatter configuration itself. No behavioural test applies here. The check worth relying on is that the build still succeeds on both platforms and that a formatter dry run reports nothing for these files.